Grey text in list cells is specified in several places: module-local helpers such as the funds grey helpers and the account-layout greys, plus inline RGB values. The same shade is duplicated across screens and can drift. Cells should take their greys from the shared app style, so the palette stays consistent and is changed in one place.

In this cell, the left label `m_lefLB` is built with `fundsstyle::rowLabel` and coloured with `fundsstyle::textGrey()`. The right label already uses `style::brandBlue()` from the shared style, so this one cell mixes two sources. Other cells do the same thing in different ways. Some call `fundsstyle::noteGrey()` or `broker::textGrey()`. Some use `accountlayout::darkGrey()`/`lightGrey()`, and others inline `rgba(0.37,…)` or `rgba(0.74,…)`. I'm moving all of them to `style::darkGrey()` and `style::lightGrey()`.

I'm keeping `fundsstyle::rowLabel` as the label factory and changing only the colour argument. The factory handles font and alignment, and rewriting it isn't needed. After the swap the call fits on one line. I should check that `style::darkGrey()` has the same value as `fundsstyle::textGrey()`, probably the 0.37 grey, so the rendering doesn't change. A test should pin the label's palette colour to `style::darkGrey()`. Once no callers remain, the old funds grey helpers may be dead and can be removed.